The routine that runs items on the thread pool and hands them back in order is getting hard to follow. The whole body of each posted task sits inside the loop that starts new runs, which sits inside the delivery loop. More callers are moving onto this routine: reading tags, play lengths and list values, and listing folders with progress and cancel. Before that, the routine should be laid out so the per-item work and the starting of runs can each be read on their own. Its behaviour must stay exactly the same.

Today `RunInOrder` does everything inline. Inside `while (delivered < n && !cancelled)` there is a `for` loop that starts runs for as long as `end - delivered <= window`. For each run it bumps `state->Running` under the lock and posts a lambda. That lambda walks `begin..end` and calls `work(i)`, swallowing any exception so the slot stays empty. It then marks `Done[i % Done.size()]` and notifies if `WaitingFor == i`. At the end of the run it decrements `Running` and notifies at zero. All of it is correct, but three levels of nesting hide the shape of the algorithm.

I plan to move the posted body into a free function in the anonymous namespace. It takes the `TRunState&`, the work, and the bounds. The posted lambda still captures the `shared_ptr` by value, so the state stays alive for the whole task even though the function only sees a reference. `work` is still captured by reference. That stays sound only because `waitForRunning` blocks until `Running` is zero before we return, and the comment there remains the guarantee. The run-starting loop becomes a lambda capturing by reference. That way it keeps advancing the real `started` and reads the live `delivered`, and it can be called from more than one place in the loop if that turns out useful. Because it captures locals, it has to come after `started` and `delivered` are declared. Moving `cancelled` and `lastIdle` below the lambdas is only ordering.

Nothing should change in the edge cases. The window check is the same expression, and the last run is still clipped with `std::min(n, started + chunk)`. Throwing items still leave their slot unread. The notification on `WaitingFor` still happens per item under the lock. No header changes are needed, since the helper stays file-local. The callers in other files that now go through the in-order readers probably depend on this routine, so they need no edits for this step.

The tests should pin the unchanged contract. Results come back in index order whatever the completion order is. No item more than `window` ahead of the next delivery is ever started. A throwing item is reported as not read while the others still arrive. Cancelling mid-way returns only after every started run has finished calling `work`.